When the Properties dialog opens read-only for an archive layout the program does not write, Escape does nothing, and the only way out is a button or the title bar. A view that cannot be edited should close on Escape, as any other view does. Its fields should still accept no typing.

Today ArchiveWindow::Properties makes the dialog read-only from the outside. It walks every QLineEdit child, sets each one read-only, and sets the window title itself. Tform_Dialog never learns that it is only a view. Its keyPressEvent ignores Escape on purpose, because in an editable form Escape must not throw away edits. So a read-only view inherits that rule even though there is nothing to lose. The fix is to move the read-only setup into the dialog as one call that takes the title, sets the five header boxes read-only and records a readOnly_ flag. When that flag is set, Escape calls reject(), which ends the dialog with kModalCancel. The caller then swaps its loop and title code for that single call. Letting Escape through to QDialog's default handling is the other option, and it would still reach the class's reject() and its explicit Cancel result.

A dialog test should type into each box, check that the texts are unchanged, and check that Escape returns Cancel. A window test should check that a POD5 archive is shown with the right title and values and that the file stays byte-identical even if the dialog answers OK.